Several spots in this HTTP serving code do not follow the project's automatic formatting style. One statement in `trim`, the `head.substr` call in `serve`, and the `async_accept` call in `accept_loop` run past the line-width limit. The `reason_of` switch packs each `case` label and its `return` onto one line. As a result, a formatter run or format check flags this file and produces noisy, unrelated churn. The file should match the formatter's output exactly, with no change in behaviour.

Right now `trim` strips leading spaces and tabs, and trailing spaces, tabs and carriage returns. Its trailing loop is written as one overlong line. `reason_of` maps 200, 400, 401, 404, 500 and 503 to their reason phrases and falls back to "Status", with every case compressed onto one line. In `serve`, the line-splitting `head.substr` call is wrapped by aligning the ternary's `:` under its `?`, which still ends up very wide. In `accept_loop`, the socket declaration with `co_await acceptor.async_accept(asio::redirect_error(...))` also runs past the column limit. None of this is a logic problem. The file simply isn't in the shape the formatter produces, and the same kind of reflow is happening in other files of the project.

I'll let the formatter's own layout decide the result instead of hand-wrapping. The current aligned ternary is hand-wrapped, and it doesn't survive a formatter run. So the loop body moves to its own indented line. Each `case` label sits alone with its `return` indented beneath it. The long initialisers break after `=` with a continuation indent, which lets the `substr` arguments fit on one line. I won't touch tokens, conditions or string literals, so the reason phrases and the characters `trim` strips stay exactly as they are.

Because the meaning is unchanged, the check that matters is that the formatter reports nothing for this file afterwards. Any existing tests covering `reason_of` output, `trim` on strings with trailing `\r`, and request-line parsing in `serve` should pass unchanged. It is probably worth confirming that the build still compiles cleanly, since the `switch` has only been reflowed.